The automation view tests build their own fake docker by hand: a script path, writing the script, and overriding the environment's docker candidates. The automation store tests repeat the same setup. The view test's screen also still names the store's old environment type, which is now called Deps. Tests should get a docker-ready environment in one step and use the current type name.

Right now the test in this file that checks only the running rule's row reports progress and every control waits builds its docker by hand. It joins w.root with "/bin/docker", writes an "exit 0" script there with writeScript, takes w.environment(), and sets dockerCandidates to that single path. The store tests do the same thing word for word. Also, AutomationStore::Environment is being renamed to Deps, so the Screen constructor, which takes an optional pointer to that struct, has to follow or it won't compile. World gains an environmentWithDocker() helper that does this setup itself. writeScript moves above World in the shared helper header so the helper can call it.

In this file, Screen's parameter type becomes const AutomationStore::Deps*, and the test calls w.environmentWithDocker(). Everything else stays the same: the semaphore gate and the tools handler that blocks on it. This test never compares against the docker path, so nothing else here needs the old local variable. The test should still show that while the held rule runs, only its row says so and the controls wait.